The PerfMod tick benchmark only measures one entry of the mod file. When a mod file is entered more than once, each entry has its own variables but shares the parsed script. We have no number showing what that sharing costs per trigger. I want the same benchmark run with two entries of the one file, each with its own variables, updated in turn every frame. Its triggers-per-second figure should be directly comparable to the single-entry run, so that a per-trigger cost that grows with the number of entries shows up as a regression.

Today BM_PerfModTick parses a PerfMod script with `state.range(0)` triggers and starts one ScenarioHandler on it with startPlay. Each timed iteration calls UpdateBudget::get().startUpdate() and then updates that single handler for one frame. Every FRAMES_PER_PLAY frames it restarts the play with timing paused. At the end it checks that the first and last trigger counters equal the number of frames in play, and it reports triggers/s and its inverse from `triggers` per frame. Nothing in it exercises a second entry of the same file, so any per-entry overhead in shared records stays invisible.

I will turn the body into a helper, playPerfMod, that takes the number of entries. BM_PerfModTick becomes a thin call with one entry, so its results stay comparable. BM_PerfModTickTwoEntries passes two. The first entry is the parsed script itself. Each further entry comes from parsed->ShareRecords("PerfMod/entry.txt"), which is the same way a real second entry would get its script. I keep the shared scripts alive in their own vector of unique_ptrs and gather raw pointers to all entries in a second vector. I could have parsed the file twice instead, but that would measure two unrelated scripts and miss exactly the sharing I care about. Because each entry gets its own handler, each keeps its own variables.

A single lambda, startPlays, restarts every entry's handler. The initial start and the periodic restart then can't drift apart. One frame is still one startUpdate, followed by each handler's Update in turn. That matches a game frame, where the budget is started once and then every entry's job ticks. After the loop, every handler has to pass the counter check, not just the first one. A broken second entry, for example one whose variables alias the first's, would otherwise still report a fast time. The first failing handler skips the run with the existing message.

The rate counters must scale with entries. perFrame becomes `triggers * entries`, so triggers/s means the same thing in both benchmarks, and equal per-trigger cost shows as equal numbers. For the two-entry variant I register only the 100 and 10000 arguments. The 1-trigger case adds little when the point is per-trigger cost across entries.

One edge case needs a look. With 10000 triggers per entry, a frame asks for twice the work of the single-entry run under one update budget. If the budget caps what one update runs, some triggers may wait their turn, and the "fires on every frame" check would then fail. I should confirm the budget covers 20000 triggers, or accept that a failure here reports real waiting. What the test pins down is that both entries fire every trigger every frame, and that triggers/s for two entries stays close to the one-entry figure at the same argument.